A movie whose file ends before all the frames its header declares keeps playing by wrapping from its last loaded frame back to frame one. A real player would stay on that last frame while it waits for the rest to arrive. Truncated movies should hold on their last available frame instead of looping.

Today MovieClip::tick advances any playing clip with more than one frame. It seeks to current_ + 1 and wraps to 0 once that reaches frameCount(). For a clip playing a truncated movie, the wrap happens at the last loaded frame, so the clip restarts early. The runtime would instead sit there waiting for frames that never come. The decoder marks such movies as truncated, and now also does so when the header's declared length cuts off frames. The clip already knows whether fullyLoaded() holds. So I add a waitsForFrames() predicate to the header: true when ownMovie_ is truncated, not fully loaded, and the clip is on its last available frame. tick skips the advance in that case.

I gate it in tick rather than in seek, so that explicit gotos still work. I only check ownMovie_, which probably means nested clips inside the movie still loop. That needs a look. Enter-frame queuing and child ticking keep running while the clip waits. A test should load a movie cut between tags and check that it stays on its last frame across ticks. A complete movie should still loop.